The GDAL round-trip tests for our exports cost more than they are worth. The GPX check scrapes ogrinfo's human-readable dump, whose layout is not meant for parsing. Each calibration case loads its map twice to check the world file and the OziExplorer .map separately. The shell helper's signature bends every command to fit it. A few cases repeat what other tests already pin down. I want the same guarantees in less code: GDAL still reads back the coordinate system, transform, .map calibration and waypoint names and coordinates. Tests should fail only when our output is wrong.

Today the file has a Shell helper that takes a command, a path it quotes itself, and an optional tail string pasted after the path. The gdaltransform call has to push its input redirection through that tail. The GPX test passes the layer name the same way. The helper fits none of its callers well. I will reduce it to running a complete command with stderr dropped, plus a small Quoted helper for paths. Then every call site reads as the command it actually runs. Reading the pipe one character at a time with fgetc is plenty for outputs this small, and it drops the buffer bookkeeping.

The GPX read-back is the fragile part. It walks ogrinfo's -al output looking for "name (String) = " and "POINT (". That depends on how ogrinfo formats its report, and the pairing relies on the name line coming before the geometry. Instead I'll run ogr2ogr to CSV on /vsistdout/, selecting only name and using GEOMETRY=AS_XY. Then each waypoint is one line: longitude, latitude, name. With a header, three kept waypoints make exactly four newlines, and I'll assert that count, printing the CSV on failure. After dropping the header and turning commas into spaces, a plain stream extraction reads lon, lat and name in order. This works because names like WP001 contain no commas or spaces. The 1e-9 tolerances and the values stay the same, including the -180 edge, the near-180 longitude and the 1e-7 latitude. HaveGdal and the header comment must check for ogr2ogr instead of ogrinfo, and I'll rename the test so it doesn't name the old tool. It needs <algorithm> for count and replace, and <tuple> for the expected table.

The two parameterized tests both call LoadCase for the same calibration. One checks the world file plus .aux.xml through gdalinfo and gdaltransform. The other checks the .map through GDAL's MAP driver. Merging them into one test halves the setup and states the real claim: both exports agree with our own transform. The .map still goes into a separate "apps" folder so the full picture path is exercised. The merged body already has a `wkt` string from the world-file half, so the .map's WKT needs its own name, mapWkt. The world-file part can also read the WKT straight from GdalInfo without keeping the object.

PrintTo for CalibrationCase goes. The instantiation's name generator already labels each case by name, so failures are identifiable without it. In the CLI export table, the "broken.gpm" row expects exit 4 with no message id. It probably duplicates coverage of unreadable map files that lives with the loading tests, but I need to confirm that before dropping it together with the file it writes.

What must stay pinned: the written file list for the world file, the EPSG identifier in the WKT, gdaltransform agreeing within Tolerance at corners, inner and outer fractional points, and the MAP driver's size and CRS family. Also the geotransform-or-three-GCPs agreement, and the waypoint count, names and coordinates plus the left-out message. None of those assertions loosen. Only how the output is obtained and parsed changes.

One risk is ogr2ogr's CSV number formatting. If it rounded below 1e-9, the near-180 longitude would fail. If it used exponent notation for 1e-7, the stream still parses it. Both are worth checking on the installed GDAL before relying on this.